When a drawing first opens, the view fits its extents while the window's docks are still settling. Once the view reaches its final size, the drawing ends up off-centre or cropped, and the user has to zoom extents by hand. The fitted view should stay fitted through resizes until the user zooms or pans on their own. After that, a resize should leave the user's chosen view as it is.

At present `zoomExtents` asks the scene for the extents of the current space. If the box is not empty, it hands it to `zoomWindow`, which sets `m_scale` from the widget's current `width()` and `height()` with a 0.9 factor and centres on the box. `resizeEvent` only calls `redraw()`, so scale and centre stay as they were. The first show happens before the docks give the view its real size, so the fit is computed for a size the view then loses.

The fix I want is to remember that the view is "showing extents". While that holds, a resize refits instead of only redrawing. The flag goes in the header as `m_showsExtents`, false by default. I don't want every resize to refit, because that would undo the user's own zoom. Refitting from a stored box would also go wrong if the scene changes. So `zoomExtents` sets the flag after calling `zoomWindow`. `zoomWindow` clears it first, so an explicit window zoom ends the state. `wheelEvent` and the end of a pan in `mouseReleaseEvent` clear it too. The order inside `zoomExtents` matters: the flag has to be set after `zoomWindow`, or `zoomWindow` would clear it again.

For empty extents, or with no scene, `zoomExtents` falls back to centre 0,0 and scale 1 and leaves the flag as it was. It is not set in that case, so resizes simply redraw unless it was set before. Any other code that moves `m_center` or `m_scale` probably also needs to clear the flag, and that still needs a look. A test should check that a resize after zoomExtents refits to the new size, and that a wheel zoom or pan stops later resizes from refitting.